The convolution reverb test still exercises a separate AVX routine selection alongside fast, baseline and plain. The AVX tier is going away, and fast now means the widest lanes the processor has. The test should cover only the three remaining selections, both alone and mixed call by call.

Right now EveryFormMatchesThePlainAlgorithm takes each schedule in turn and checks it against the plain algorithm across the listed sizes. The schedules are fast, avx, baseline, plain and mixed. The mixed sequence cycles fast, plain, fast, baseline, avx, fast through the calls. Elsewhere the split is collapsing. laneWidth now returns 0 for the plain routines or an fftSize below 4, picks 8 when the routines are fast and complexFftEightLanesAvailable holds, and 4 otherwise. The sixteen-lane inverse is gone, and the biquad eight lanes run only under fast. So DspRoutines::avx no longer means anything distinct, and referring to it probably won't compile once the enumerator is removed.

I drop the avx schedule and take avx out of the mixed sequence. That leaves fast, plain, fast, baseline, fast. The mix still switches between all three lane choices across consecutive calls. This matters because it checks that lane products sitting in productBuffer stay consistent when the width changes mid-stream. The same removal is needed in the one-pole and biquad test loops.